Several of the sample-buffer test sources no longer match the project's formatting style. Many statements, mostly long EXPECT_EQ calls, constructor calls and type lists, run past the line width the formatter now enforces. Other files have short case labels kept on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check fails on them. I want these test files brought into line with the current style. Nothing the tests check or how they behave should change.

In this file, several assertions are written as single long lines. One is the FramesForBytes check in the DefaultsAndFramesForBytes loop. Others are the PeakLevels checks that build a CReferentialSampleBuffer inline for INTEGER8 silence, an INTEGER32 minimum and a big-endian FLOAT32 value. All of them exceed the width the formatter wants. The neighbouring test files have the same problem in the Formats type list, the IteratorToBuffer cases, the Typed helper template, the switch over EBitDepth in the sox comparison test, and the WAVE/AIFF header tables. There is nothing wrong with the logic. The code simply was not formatted to the rule in force now.

I plan to run the formatter over the affected test files instead of hand-wrapping lines or fencing regions off with formatting-suppression comments. Running the formatter keeps the result reproducible, so a later format run is a no-op and does not fight hand-chosen breaks. Suppression comments would only hide the drift. The cost is some awkward breaks. One example is the PeakLevels call moving onto its own continuation line. Another is the WAVE header initializer list being spread out one element per line. I accept that in exchange for consistency.

I need to make sure nothing semantic moves while things are rewrapped. The trailing "// -1.5" comment has to stay with the bigEndianFloat bytes. The byte values, case tables and expected vectors have to keep their order. Each switch case has to keep its break after its lines are split apart. No new test is needed. The existing suites should pass exactly as before. A second formatter pass over the files should produce no further changes, which would show that the layout is stable.